When the server is built with ThreadSanitizer, the periodic memory trim faults. Under that sanitizer the heap is managed by the tool rather than glibc, so the trim has nothing to return and walks arenas that were never set up. TSan builds need to run cleanly without this crash. Normal builds should keep releasing free heap pages to the system as they do today.

Site::trim_memory_soon asks the trim throttle for a delay. If the delay is zero, it posts a lambda calling ::malloc_trim(0) to the blocking executor right away. Otherwise it arms a steady_timer, and when that fires and the Site is still alive, it records queued_trim_runs and posts the same lambda. Under ThreadSanitizer the allocator is the sanitizer's own, so glibc's malloc_trim walks arena state that glibc never initialized and faults. The throttling and scheduling are fine; only the call itself is the problem in that build.

I'll put the call into one free function in the anonymous namespace, compiled out when __SANITIZE_THREAD__ is defined, and post that function from both paths. That way the two sites can't drift apart. I'd rather keep the scheduling running under TSan than skip it. The timer and the weak_ptr handoff are exactly the concurrent code TSan should exercise. Clang may signal TSan differently from GCC's __SANITIZE_THREAD__, which still needs a look. A TSan test run that triggers a trim should finish without faulting.